While pictures load ahead, each decoded picture's pixel block is freed after upload and its pages go back to the system. The driver's storage for the next texture then has to fault in and clear fresh pages, which costs time during loading. Freed blocks should instead be reused for the next same-sized allocation on any thread. Once loading ends, the memory should go back to the system.

Today the upload thread calls ReleasePages on a picture's pixels before resetting the image, so the pages are dropped with madvise. Under glibc, a freed block of picture size usually came from its own mapping anyway, since it is above the default mmap threshold. Either way the next texture allocation, probably on another thread and arena, gets new zeroed pages. To share freed blocks, I want two functions next to ReleasePages. BeginSharingFreedBlocks sets M_ARENA_MAX to 1 so every thread uses one pool, and raises M_MMAP_THRESHOLD to 16 MB so blocks below that come from the heap. EndSharingFreedBlocks puts the threshold back to 128 KB and calls malloc_trim(0). Both do nothing without glibc.

Limiting arenas only affects arenas made later, so this must be called before the loading threads start. It stays in force for the rest of the process, which the header comment has to state. AssetsAhead calls Begin in its constructor and ends exactly once, guarded by a flag, from the last LoadPicture, from Stop, or from the destructor. Copying is deleted so it cannot end twice. Pixel blocks also reserve kPixelBlockSlack bytes so that a texture of the same size, plus the driver's alignment, fits into the freed block. A test should check that End is idempotent through that flag, and that the threshold goes back to its starting value.